Opening a large report in the preview lays out every line before anything appears, or leaves the rest to be laid out lazily only when something reads it. The first page should show at once, and the rest of the document should finish laying itself out in the background while the window stays responsive.

The document now sorts and counts its rows up front and lays out lines as they are read, a page's worth for the first page. It also offers buildMore(count) to lay out up to count more lines, returning false once all are done. The preview's setDocument resets the page number and calls showPage, but nothing drives the remaining layout. The cost then lands on whichever later action first reads far into the lines, such as a search, jumping to the last page, export or print, and that can stall the window unpredictably. A worker thread is the obvious alternative, but the document's lines and builder are mutable state read from the GUI thread, so that would need locking. I would rather drive it from the event loop.

So I'll give ReportPreview a QTimer that is started with interval 0 after showPage in setDocument. On each timeout it calls buildChunk, which asks the document for 2000 more lines, roughly tens of milliseconds of work, and stops the timer when buildMore returns false or there is no document. Setting a new document restarts the timer against the new document, so the old one is never touched. The header needs the slot declaration and the timer member. A test should check that after the event loop runs, lines() is complete without any explicit read. It should also check that a null document stops the timer.